The test helpers can report each word's count from the word list, but not its word ID. I need the IDs so a test can check that an index run files the same words in the same order whichever thread breaks the messages. Matching counts alone would not show a changed filing order.

Today `wordCounts()` opens the word list shared with `OP_CLOSE(OpenShared, {28})` and sets the `WOR_by_theWord` order. It walks every record and maps `WOR.THEWORD` to `WOR.WORDCOUNT`, then releases the table. The new test compares runs with different `MessageBreaking` settings, plus a run stopped midway and then finished by a second run. Equal counts do not prove the words were filed in the same order. The word IDs, which are probably handed out as words are filed, do prove it. So the test also needs a map from word to `WOR.WORDID`.

I could copy the loop, but then the open and release logic would live in two places. Instead I put the walk in a template in an anonymous namespace that takes a field reader, `eachWord`. `wordCounts` and `wordIds` then become one-line calls to `eachWord`, each passing a lambda. I declare `wordIds` in the header next to `wordCounts`. The test should check that the ids map, the counts map and the per-place message map are equal across every way of breaking the messages.